A rent statement or payment saved from one window can wipe out one saved from another window for the same renter. Each record carries the old balance the window showed and sets the renter's BalDue to its new amount. Nothing checks that this old balance still matches the stored one, so the later save overwrites the earlier one's effect. A save should be refused, with nothing changed, when its old balance no longer matches the renter's stored balance to the cent. Matching saves should keep working as now, including renters with no balance yet.

Today AddInvoice and AddPayment build their column values and hand a lambda to addNewRecord. Inside the transaction, the lambda sets tblRenters.BalDue to the statement's amount due, or to the balance after the payment, and then inserts the record. The only refusal is for a renter who is not stored, because the BalDue update then touches no row. Element 0 of the amounts, the old balance the window worked from, is written into OldBal but never compared with anything. Suppose two windows open the same renter. One stores a statement, and the other then stores a payment computed from the earlier balance. The second save blindly replaces BalDue, and the statement's charge vanishes from the balance.

I want the check inside the same transaction as the update, so that the read and the write cannot be split by another writer. I will read coalesce(BalDue, 0) for the renter, so a missing value counts as 0. An empty result means the renter is not stored, and that is refused as well. I considered a different fix: have the store recompute the new balance from the stored BalDue. But the window has already shown, and possibly printed, the amount due. Silently storing a different figure would disagree with what the user saw. Refusing lets the window reload and try again.

The comparison cannot be exact equality. BalDue is read back as a double, while the window's figure is a float that has already lost precision. I will compare whole cents, rounding both with std::llround in double, which rounds halves away from zero as the windows display them. A stored 1052.4375 then matches a shown 1052.44, and 645.004 matches 645.0. A value one cent off, such as 644.99, does not match. Negative balances round symmetrically, so -49 matches -49.

Separately, addNewRecord now passes the identifier it actually stored the record under, so both lambdas have to accept it and write it into values[0]. For a statement, the statement number is the identifier, so values[1] is updated as well when it equals the identifier the window supplied. The renter and close-out lambdas elsewhere need the same signature change.

Several tests need updating. The test that stores a statement against a BalDue of 1200 has to pass 1200 as the old balance. The close-out helper that adds payments should read the renter's current BalDue from a second connection and use it as the old balance. A new table-driven test should run each case as both a statement and a payment, with BalDue set from a second connection first. The cases are an exact match, a match to the cent, a half cent rounded up, a null balance against 0 and against 5, a cent less, a stale balance, and a negative balance. Each case should pin down the answer, the resulting BalDue and whether the record row exists.